Drawing calls the forwarding functions into the lazily loaded library thousands of times per frame. Every call still goes through the thread library's once-only machinery, even long after the lookup has finished. Once resolved, later calls should answer with almost no overhead, and first-call behaviour and thread safety must stay as they are.

Today `functions` wraps every call in `std::call_once(once_, ...)`. That is correct: `resolve` runs exactly once, and every caller sees `functions_` fully written. But on the hot path it still costs a call into the once-only machinery each time, and drawing hits a forwarder thousands of times a frame. I could drop `call_once` and hand-roll a double-checked lock with a mutex. Instead I keep `call_once` for the slow path and put an atomic flag in front of it. I set the flag with a release store inside the lambda, after `functions_` is assigned. The fast path reads it with an acquire load, so a thread that sees true also sees the written functions.

If two threads race before the flag is set, both fall into `call_once`, which still runs `resolve` once. If `resolve` throws, the flag stays false and `call_once` allows a retry, the same as before. I need `<atomic>`. A test should hit `functions` from many threads at once and check that `resolve` runs once and that every thread gets the same result.